The program can now save a run's state to a restart file and resume from it, but when it cannot read such a file, the user gets no clear Russian explanation. Some examples are an empty file, a snapshot passed by mistake, a file from a newer version, a cut-off or overlong file, or a damaged one. Each of these failures should produce its own plain message saying that the run was not resumed and why.

This file turns a FileError into the Russian message the user sees. Action gives the opening phrase, and ReasonText switches over FileProblem to explain the cause. Neither function covers resuming a run. The enum is gaining a Resume action and seven restart problems: empty, foreign, newer version, truncated, too long, bad checksum and inconsistent. Each needs a case of its own. Otherwise the switch falls through to the empty string, and the reason silently disappears. I am writing separate texts rather than reusing the snapshot wording. A restart file has its own KVXR magic and its own version, and "not our file" is a different fix for the user than "the file is damaged".

The fields carry the detail. For a newer version, count is the version found in the file, and I quote it beside kRestartVersion, which is why the restart storage header is included here. Truncated and too long both quote needed and actual. They differ only in direction, so the texts should make it clear which way the file is wrong. The inconsistent case says outright that the checksum is correct, so nobody goes looking for disk damage. The existing test walks every FileProblem and demands a distinct reason. Its upper bound must move to RestartInconsistent so that the new cases are checked for non-empty, unique text.